Every batch method carries its own version of the same scaffolding: reading the inputs list, checking whether every item is one object, spotting a list that repeats a shorter run, and reusing the result of an input that appears again later. The copies can drift apart, and a method that creates Python objects while it runs could mistake a new object for an old one at a reused address. I want one shared behaviour for all batch methods. Each should give exactly the results that one evaluation per item would give, and should raise at the first item without text, in list order.

Today this header gives the batch methods `BatchInputs`, which reads the list in place and returns the UTF-8 text of an item or the error to raise for it. It also declares `new_list` and `repeat_run`, which build a result list and repeat it with the interpreter's sequence repeat. Everything else is left to each method: the uniform test, the period test, the reuse of results, and the order of the loop. As a result the rule for items with no text, stated at length in the comment here, has to be honoured separately in every method. The shortcuts probably differ from one method to the next.

I want a single function template, `run_batch`, that owns the control flow, with each method supplying a "road". The road declares which shortcuts it takes as compile-time constants, inherited from a small `Shortcuts` base, and it provides `evaluate`, `start`, `add`, `add_again`, `keep` and `finish`. An alternative is a virtual interface or runtime flags. That would put an indirect call in the per-item loop, and the items are mostly short. A template lets the compiler drop the branches a road does not use, and it lets me test for an optional `uniform` member with a requires-expression. The same reasoning is why I mark `text` always_inline.

The fixed order is: empty list first, then the uniform list, then the input period, then the general loop. On the empty list the road still gets `start(0)` and `finish(1)`, so it builds an empty result in its normal way. For a uniform list, item 0 is evaluated once and repeated n times. For a period of k items repeated q times, each of the first k items is evaluated on its own even when two of them are the same object, and `finish(q)` repeats them. The general loop looks each object up in a reuse memory before evaluating it. The first-error rule still holds on every road. An item whose result is reused is the same object as one already evaluated, so it would have failed at that earlier, smaller index.

Reuse comes in four kinds, each a `ReuseMemory` specialisation: none, last object only, an identity cache holding the first 31 distinct objects, and a growing open table. The hard case is a road that makes Python objects. Its code could let an item be freed and a new object appear at the same address, which would give a false hit. So `Hold`, driven by `kMakesObjects`, makes the memory keep its own reference to every object it remembers until the call ends. Roads that create nothing compare raw addresses. A null object, meaning an item the list no longer reaches, is never looked up or stored. When the open table has no room, the object is simply not remembered and is evaluated again, which gives the same result.

Other files change with this. The list helpers now return errors instead of aborting: `new_str` and `new_int` return `PyResult`, the old `new_list_or_die` goes away, and `repeat_list` replaces `repeat_run`. So `new_list` and `repeat_run` leave this header, and each road's `finish` has to use the new helpers. Every existing batch method has to be rewritten as a road, and I still need to check that each one keeps its old shortcuts. The include of nesting_error is dropped here. I should confirm that nothing relied on reaching it through this header.

Tests should cover the following:
- the empty list;
- a list of one repeated object, both with and without a `uniform` member on the road;
- a periodic list whose period contains one object twice;
- a list with more than 31 distinct objects under the identity cache;
- non-str items and lone surrogates at a later index, checking the index in the message;
- a road that makes objects, where freed items must not produce false hits.

In every case the result must equal evaluating each item independently.